Window scripts cannot tell when a width-limited text field has no room left for another character. A short name set in wide letters can fill the field, so a character counter alone misleads. Scripts need a way to ask whether a named text field is full, so they can show "Full" or similar feedback.

The only place that knows whether a field has room is TCustomTextEdit::OnEditEvent. It refuses an insert when mWidthLimited is set and the free width, GetWidth() minus the text bounds' width, is below kMinFreeWidth. Script code has no way to ask this. I pull that test out into a public HasRoom() on TCustomTextEdit so the insert path and the new query use the same rule and cannot drift apart. Then, next to FillWindow and SetLayeredLabel, I add IsTextFieldFull(name). It finds the window and returns the negation of HasRoom().

If no window has the name, or the window is not a TCustomTextEdit, it returns false. A plain text field has no width limit, so reporting it as never full fits. A field that is not width-limited also never reads as full. I still need to check that the function is bound in RegisterGameLibrary. I will also update the header comment so it no longer gives a fixed count of functions. A test should fill a limited field with wide characters and expect true. It should expect false for an empty field, for an unlimited field and for a missing name.